The server waits on its sockets with no time-out, so it cannot come back on its own to check a radio reply it is still waiting for. When the process runs out of descriptors or memory, a waiting client looks the same as no client, and a listener that stays ready can spin. A client that closes only its sending side is treated as gone before its answers go out, and a peer that silently vanishes is never noticed. The POSIX network layer needs a bounded wait with a steady clock, honest accept results, half-close, and dead-peer detection.

Today waitForEvents hands poll a time-out of -1 and loops on EINTR. On any other error it returns without touching the watches, so readable and writable keep whatever the last successful poll left in them. The caller then acts on stale readiness. The server above this layer now needs to look at the radio again after a short, growing interval while a set of commands waits for it, so the wait has to take a time-out. For a radio that answers fast that time-out can be well under a millisecond. poll only counts whole milliseconds, so I switch to ppoll with a timespec built from microseconds. A negative value becomes a null pointer, which means wait for ever. I also add nowMicroseconds on CLOCK_MONOTONIC, so elapsed waits cannot be thrown off by wall-clock jumps.

On an error from ppoll I clear every readable and writable flag before returning. The caller then sees "nothing ready" and recomputes its time-out, rather than acting on old flags. EINTR returns at once in the same way instead of retrying inside. The only other failure worth expecting is a lack of memory for the wait. Retrying that at once would just burn CPU, so I sleep a tenth of a second first. The caller's loop carries on from there.

accept currently returns false for every failure, so EMFILE looks exactly like EAGAIN. But the listener stays readable while the client sits in the backlog, so a level-triggered poll wakes again and again for a client we cannot take. I make accept return a three-way result. EMFILE, ENFILE, ENOBUFS and ENOMEM map to OutOfResources; anything else is None. The server can then leave that listener out of the watch for a while instead of looping. ECONNABORTED and EINTR are still retried inside, as before.

Accepted sockets also get SO_KEEPALIVE, with TCP_KEEPIDLE at 60 seconds, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 5. Without this, a peer whose machine was switched off never produces a readable event, and its session and unsent answers stay resident for ever. I set these values per socket rather than trusting the system defaults, which on Linux are usually far longer. setOption ignores failures, and that is acceptable here: a kernel without one of these options simply falls back to its own keepalive timing. The Windows side needs the same settings through SIO_KEEPALIVE_VALS.

In outcome, a return of 0 currently falls past both checks and probably ends up as Closed. For recv, zero is the peer's orderly end of sending. The client may still be reading, so the server should answer what it already sent and only then let it go. I return Flow::Ended for it. send should never really return zero for a non-empty buffer. If it did, it would also come back as Ended, so the send path has to treat anything but Moved or WouldBlock as gone. The header needs the new enum values and signatures, and every caller of accept and waitForEvents has to be updated.

A test should check that a half-closed client gets Ended from receive and still receives its answers. It should check that waitForEvents with a short time-out and no traffic returns with all flags false, after roughly that long by nowMicroseconds. With the descriptor limit lowered, accept should report OutOfResources rather than None. And getsockopt on an accepted socket should read back the keepalive values.